IPv4 addresses are passed around as raw 32-bit integers in network byte order. Each use depends on a comment to say which byte order applies, and the display code reads the octets by reinterpreting memory. The wanted outcome is that addresses carry their meaning in their type. Then octets can be read and dotted text produced without byte-order guesswork, and a host-order value can no longer be passed where a network-order one is expected.

Right now PeerAddress holds ip_network as a uint32_t with a "network order" comment. address_text and banner_line take the same kind of integer and reinterpret_cast it to a byte pointer so they can print b[0] through b[3]. That only works because network order puts the first octet at the lowest address, and nothing in the type enforces it. The socket layer, the query socket and target struct, the setup stream and the ICMP helpers all pass the same unlabelled integers. I will use the platform Ipv4Address type throughout, with octet(i) for the padded "%3d" format and dotted() for the banner. I prefer that to keeping the integers under better names, because names do not stop a host-order value from being passed by mistake.

PeerAddress keeps a defaulted operator==, so Ipv4Address needs equality. Its default value should be 0.0.0.0, which Datagram's destination_ip now documents as the value when no destination info is available. Every caller of address_text, banner_line, bind_ipv4, send_datagram and the QuerySocket interface has to change together, and test fakes probably need a look too. Tests should pin down the octet order in address_text and banner_line, for example that 192.168.1.10 prints in that order, so the output stays the same as before.